The end-to-end GUI test against the simulated analyzer only checks that the main window connects and identifies the device, and that the terminal shows the exchange. The most important user flow goes untested. That flow is: open the drying page, start a run from the header icons, watch readings arrive, stop the run, and save the data as CSV. A regression anywhere along that path could ship unnoticed. The smoke test should also drive a complete short drying run through the real window and verify that it produces plotted points, the end-of-run message and a saved file.

Right now the scenario builds the simulator and a SimulatedDryer and opens a pty link. It waits for the status bar to show "MA 50.R", checks that it shows "SN 4711", and waits for the controller state to reach 1, then moves on to the terminal tab. Nothing touches the drying composition. That means the start and stop header actions, the run model, the plot data and the CSV export are all unexercised at this level.

I'll put the run between the identification check and the terminal section, so it reuses the connected program. First I switch to page 1 with changePage. The page queries the analyzer's parameters when it is shown, so I wait until the simulator has received "Sd6" and the controller is back in state 1. Clicking start earlier would race that query. Then I click startAction's button and wait up to 5 seconds for at least three rows in runData's model, and also check that plotData has at least three points. Readings have to come quickly enough for that timeout, so in init I give the simulated device a reading period of 30. I'm assuming that value is milliseconds and that SimulatedDryer exposes setReadingPeriod; both need a quick look. After stopping, I wait for the last message box to read "Drying process ended!" and for the state to return to 1.

For saving, I could call the export code directly, but going through the page's own menu entry "Save data to file" tests what a user actually clicks. The tab's menu is a flat action list, so a small pageAction helper finds the action by text. The file dialog is faked: I queue m_data's "run.csv" path on the files runner before triggering. I record the row count after the stop, because readings may still land between the start of the wait and the stop itself. This needs includes for TdComposition, HumidityData and PlotData.

The file check stays loose. The saved file has to open, and when split on newlines it must have at least rows + 16 lines. That allows for the header block plus one line per reading, without tying the test to exact formatting or trailing newlines. What the test pins down is the whole sequence: parameters read on showing the page, data rows and plot points both growing during the run, the end message on stop, the controller returning to idle, and an export that contains every collected row.